The Zanth processor test that checks a block longer than the prepared size against prepared-size pieces carries its own inline copy of that comparison logic. Other processors want the same check, so the comparison should live in one reusable test helper rather than being duplicated per test.

Right now the test loops over modes, prepares two processors alike, and then builds the check inline. It fills a stereo buffer of prepared * 5 + 37 samples with a 220 Hz sine at 0.4 amplitude. It copies that buffer as a reference and runs the whole buffer through `whole`. It feeds the reference through `pieces` in prepared-size slices, with the last slice being shorter. Then it asserts sample-for-sample equality, tagging each failure with the mode. None of this is specific to Zanth, so I'm moving it into the shared test namespace as `korva::test::expectLongBlockEqualsPreparedPieces`, next to `fillSine`. It takes a label string so the failure message can still say "mode N".

The helper lives in the shared header, so it needs `<string>`. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. After a failure, the mode loop keeps going. That is acceptable, because the failure is still recorded. The label keeps each report attributable to its mode. The trailing 37-sample remainder still exercises the short final piece.